In development mode there is no way to make the server lose a response after the work has already been committed. Because of that, we cannot check how clients behave when they retry a request that actually succeeded. Developers need a way to make a chosen request fail with a 500 after its commit, so that duplicate and retry handling can be exercised on purpose.

Today Services holds the dev-mode pieces: a DevOutbox that replaces the real mailer, with a dev_outbox() accessor that returns nullptr outside development mode. Nothing lets us simulate a lost answer. In run_route_once, the handler runs, the transaction commits, effects are applied and the response goes back. I want a place right after effects are applied where a planned failure can replace the real response with a 500. The client then sees an error even though the write landed. Services is the right owner for this. It already decides what exists only in dev mode, so a DevFaults object lives there as a unique_ptr, gets created in the dev branch of the constructor, and is exposed through dev_faults(), which returns nullptr otherwise. Production then pays only a null check.

The fault is looked up by method and path, and take() is probably one-shot, so the retry succeeds. The check has to come after effects().apply. That way side effects such as outgoing mail still happen, which is exactly the case we want to test. I log a warning so nobody mistakes the error for a real bug. How faults get armed still needs a look, probably a dev-only route. A test should pin down three things: the committed data persists despite the 500, a second identical request returns normally, and dev_faults() is null outside dev mode.